Axis ticks misbehave at the ends of the number range. When a chart's values reach very large magnitudes, such as a point at the largest double or a range from -1e308 to 1e308, computing the ticks can run without end and keep taking memory. Infinite bounds or an infinite tick interval are also not cleanly refused. I want the tick computation always to finish, give no more ticks than the plot has room for, and keep every tick finite, ascending and inside the range. Non-finite input should give no ticks at all. The chart should still draw such points at the top and bottom of the plot.

Today `fnc_Achsenstriche` only rejects input where `b > a`, `t > 0` or `pixelHöhe > 0` fails. A NaN tick is caught by that, but an infinite top, an infinite bottom or an infinite tick gets through. The function then scales the step with `schritt * pixelHöhe / (b - a)` and grows it by 1, 2, 5 times powers of ten, but only while `zehner < 1e12`. After that it walks from the first multiple up to `b`, adding `schritt` on each pass.

At the extremes this breaks in two ways. For -DBL_MAX to DBL_MAX, `b - a` overflows to infinity, so the pixels per step come out as zero and the search for a readable step never succeeds. For 0 to DBL_MAX with tick 1, the step stops growing at about 1e12 times the tick. The final loop would then need an absurd number of passes. Once `v` is large, adding `schritt` no longer changes it, so the loop never ends and the vector grows until memory runs out. The fix in the function therefore has several parts: refuse non-finite bounds, tick and height; measure the span as `b / 2 - a / 2` so it stays a number; let the step grow for as long as `t * zehner` is finite; and count the multiples so their number is capped by the plot height.

The harder part is testing this. If the code regresses, an in-process test would hang the whole test binary or push the machine into swap. A QTimer watchdog cannot interrupt a tight loop on the same thread, and a thread running the loop cannot be killed cleanly. So I run the work in a forked child. The child gets a ten-second `alarm`, no core dumps, and address-space and data limits of its current VmSize and VmData from /proc/self/status plus 256 MB. The parent waits with `waitpid` and counts only a normal exit with status 0 as a pass. That way a regression fails one test row instead of taking the run down. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, and `cfloat` for `DBL_MAX`.

The data rows cover the cases that matter: 0 to DBL_MAX with ticks of DBL_MAX/200, a hundredth of half of it, and 1; the whole range -DBL_MAX to DBL_MAX with tick 1; -1e308 to 1e308 with a hundredth of the half span as tick; a thin band just below DBL_MAX; 1e300 to 2e300 with tick 1; DBL_MAX as the tick on -10 to 10; and infinite top, infinite bottom, infinite tick and NaN tick, each of which must give no ticks.

For the rows that should give ticks, the test requires at least one tick and at most `size_t(höhe / (textHöhe + 2)) + 1` of them. Each must be finite and strictly ascending. Each must lie within the range, allowing a rounding slack of 1e-9 times the largest of |unten|, |oben| and 1.

A second test checks the chart itself. It alternates points between -1e308 and 1e308, redraws, and expects `achse()` to give exactly those bounds and a finite positive tick. On the grabbed image, more than 50 green pixels must appear in a thin band at the top of the plot, more than 50 in a band at the bottom, and more than 1000 overall, which shows a curve runs between them. Then one point is set to DBL_MAX on an axis set from 0 to 100. The upper bound must become DBL_MAX, the ticks for that axis must end in the child with fewer than 100 of them, and the other points at 50 must still show up near the bottom. I also add the three new slots to the private slots list.